Every per-server test class has to derive from both QObject and ServerCase and repeat the same init and cleanup slots that only call begin and end. Some window tests skip the fixture entirely and build the program by hand. I want a test to get the per-case fresh program and databases just by inheriting the fixture, while still being able to add its own setup.

Today ServerCase is a plain class. Each test inherits QObject publicly and ServerCase privately, then writes init() { begin(); } and cleanup() { end(); } itself. TestTablesSchemas and TestTablesWindow don't use the fixture. They keep their own std::optional<ProgramUnderTest> and emplace and reset it by hand. If ServerCase derives from QObject and carries Q_OBJECT, it can declare private init and cleanup slots that call begin and end. QTest looks those slots up by name through the meta-object, so a subclass that declares its own init or cleanup hides the base slot. CharacterSetTest's cleanup and TestTablesSchemas' init and cleanup then have to call begin or end themselves; CharacterSetTest's cleanup already does, while TestTablesSchemas' init and cleanup have to switch from their own program handling to begin and end.

Every subclass then changes to inherit ServerCase alone. The duplicated slots go, and the two window tests drop their hand-made program handling. The hover lambda in TestTablesWindow gives way to moveOver, which probably needs to be reachable from ServerCase; I still need to check where it is defined. Since the header now holds Q_OBJECT, it has to go through moc, so the build setup needs a look too. A test should confirm that the base slots run when a subclass doesn't override them, and that an override like CharacterSetTest's cleanup still calls end.